The canvas can draw only polygons, ellipses and filled rectangles, and it has no way to show or measure text. Controls that need to draw captions or labels have nothing to draw them with. The canvas should get a font (face, size, bold, colour) and should be able to draw text and measure it.

Measurements must come out the same on every machine, with or without a window, so that tests can pin down layouts and what gets recorded.

This header bridges the layer's types to Qt. Today it converts colours, points and rects, but it has no font conversion. The canvas is getting a TFont, and TextOut and TextExtent will be built on it. Both the drawing code and the measuring code need the same QFont for a given TFont, and the canvas code also needs it. So I declare a single detail::ToQFont here and put its body next to the canvas code. That way the sizing logic is not copied into every caller. It should go in the header and not stay file-local, since other parts of the layer will probably want to measure text too.

The conversion has to map TFont's pixel Height to a Qt pixel size. A negative height is the character height and a positive one is the cell height. The font also has to turn off antialiasing, like everything else the layer draws, and hinting, so that metrics do not depend on the machine's font configuration. It also has to make sure a Qt application exists, because measuring happens without a window.

Tests should check that the size→height mapping holds, for example that size 10 gives height −13. They should also check TextExtent for both signs of height, and that draw calls record the font state.